Several object test suites, including the particle-system one, repeat the same hand-written loop that reads every truncated prefix of a saved record and expects it to be refused. I want one shared check, so each suite tests cut records the same way and reports the failing cut.

Today the PSObject test loops `cut` from 0 up to but not including `bytes.size()`. For each prefix it calls `Read`, expects `nullptr` with the cut index streamed into the failure message, and then calls `Destroy` so a wrongly accepted object does not leak. The anim, static, button, skip-button and text suites carry near-copies of this loop. They differ only in the reader (`Read` or `ReadBytes`) and the returned pointer type (`CGPSLevelObject*`, `CGAnimLevelObject*`, `CGLevelObject*`, `CGButtonLevelObject*`). Some wrap the loop in `CLogCapture` and some do not.

I'll put one helper in a shared record-checks header. It takes the bytes and a callable, so each call site passes a lambda over its own reader. That covers the different return types without casts, and the helper must keep the exact bounds, the per-cut message and the cleanup. The log-capture question needs a look. The static and button suites drop their `CLogCapture` block in this move, while skip-button and text keep theirs around the call. So I need to confirm whether the helper captures logs itself, so that refused reads stay quiet. Every affected test file needs the new include.